In the mean length and weight screen, the vertical position of the "<Pulse ENTER para volver al menu>" prompt is a bare 160 buried inside the drawing call. Nothing says what that offset is or ties it to the table layout. It should be named and documented so the layout can be read and adjusted safely.

In datos_medios the return prompt is drawn with texto_centrado at SCREEN_H / 2 + 160. The 160 is a bare literal and gives no hint that it has to clear the whole-sample row that dibuja_total draws beneath the class rows. TABLA_MEDIAS also holds a 160 among its fields, so a reader could easily take the two for the same quantity and edit one expecting the other to follow. I plan to pull the prompt's offset out into its own file-level constant next to TABLA_MEDIAS, with a short comment saying it sits below the page centre, under the total row.

I am deliberately not reusing the 160 from TABLA_MEDIAS. Its meaning inside that struct isn't clear from here, and coupling the two would change behaviour the moment either one is tuned. The value stays 160, so the screen draws exactly as it does now and nothing else needs to change. Any other screens drawing the same prompt still need a look to see whether they use their own literal.